The keep-rule tests build their modification times by spelling out each file's full path next to its time. That makes every fixture long and repeats paths that are already written in the set definitions. Worse, a mistyped path matches nothing and quietly leaves that copy unreadable, so a test can pass for the wrong reason. These tests should state times compactly, set by set and in each set's order, with an unreadable time easy to write. This test file should also check the keep rules only, without creating or timestamping real files on disk.

Right now `timesFor` takes a list of path and time pairs. For each pair it walks every group and every file, compares URLs, and calls `times.set(g, i, time)` on a match. Anything left unmatched keeps the unreadable default from `ModificationTimes(resultOf(groups))`. The `spreadTimes` fixture alone takes ten lines of paths to say what amounts to three short rows of numbers. The tie-breaking test repeats the same paths again for `equal` and `oneUnreadable`.

The real problem is the silent miss. A path with a typo never matches and raises no error, so that copy ends up unreadable. Unreadable counts as the oldest of all, and the fallback to set order can then make the expectations hold anyway. A fixture whose shape follows the sets leaves no room for that mistake. So I'm changing `timesFor` to take one vector of times per set, in the set's own file order, and set `(g, i)` straight from the indices. The sets are already defined at the top of the file with their paths in order, so reading `{20, 10}` against `two` is easy. I'm also adding a local `unreadable` constant aliasing `ModificationTimes::unreadable`, so an unreadable time fits inline, as in `{20, unreadable}`.

I could have kept the path keys and made a miss fail loudly. That still leaves the fixtures long and repeats the paths. Per-set lists are shorter and make the order of copies obvious, and that order is exactly what the tie-break rules care about.

There are edge cases in how short lists behave. A set with no list at all stays fully unreadable. The `equal` fixture relies on that: it gives lists only for `two` and `three`, so every copy in `five` ties as unreadable. I'm moving the comment that says so up beside the fixture, where the omission actually happens. A shorter inner list likewise leaves the trailing copies unreadable. A list longer than its set, or more lists than sets, would pass an index that is out of range to `set`. The new helper does not check for that, so the caller has to keep the lists within the sets. Whether `set` guards its indices still needs a look. The expectations in the keep-rule tests stay exactly as they are. Only how the times get built changes, so those tests pin down that each fixture still yields the same times as before.

The `ModificationTimesFromDisk` test writes files into a `TempDir` and stamps them with `utimensat`. It checks that `read` turns seconds and nanoseconds into the combined value, counts a missing file as unreadable and reports a fourth copy as unreadable. It also runs both keep rules against those times. That is filesystem work in a file otherwise about pure rule logic, so I'm removing it from here along with the `tempdir.h`, `<fcntl.h>` and `<sys/stat.h>` includes it alone needed. I still need to check that reading times from disk stays covered by a test somewhere in the project. If it does not, this check should go with the other tests that touch the disk rather than being dropped.

After the edit, the includes left are `modificationtimes.h`, `resultfixture.h`, `resultreview.h`, gtest, `<random>` and `<set>`. The randomized invariant test still uses the last two. I need to confirm nothing else in the file used `writeFile` or `TempDir`.